After I choose Landscape in Page Setup and then print, the print dialog still opens in Portrait. Cancelling the dialog should leave everything as it was. This should hold for all three print commands: the textual editor, the graphical editor and the normal preview. Whatever orientation I pick in the print dialog should be used for that print and remembered for the next one. The Linux print dialog also offers a page range ("Pages from/to", "Pages"), but these prints always take the whole document, so those choices should not be shown.

Today CommonDialog::ShowPrinter only reads the orientation back. After OK, takeOrientation sets Orientation to 2 for landscape and 1 otherwise, and the print path stores that in gPgStpOrn. Before the dialog opens, nothing pushes the caller's Orientation onto the printer. So the dialog shows whatever orientation the printer last held, not the Page Setup choice. That is why Landscape chosen in EditPageSetupFrm does not reach the dialog.

My fix is to apply Orientation to the printer before either branch runs: the scripted UiScript path and the real QPrintDialog. I only do this when Orientation is 1 or 2, so any other value leaves the printer as it is. Because of this, Cancel must now undo something. I record the printer's orientation first and restore it with a qScopeGuard. I dismiss the guard only on OK, in both branches, so every early return on Cancel restores the printer automatically. For the page range, setting PrintPageRange to false is not enough on Linux. So when cdlPDNoPageNums is set, I hide the range widgets by object name. On other platforms those widget names are probably absent and nothing happens. The comment on printWithPrintDialog also needs updating to say the dialog opens in gPgStpOrn's orientation.

In the printing tests, I want one test that loops over the three print commands, each run under SCOPED_TRACE. Each pass sets Landscape through Page Setup, prints, and checks that the PDF is landscape and gPgStpOrn is 2. It then answers the dialog with Portrait and checks for a portrait PDF and gPgStpOrn of 1. Checking the PDF needs a pdfOrientation helper that compares the width and height of the first MediaBox. The preview case opens through ShowNormalPreviewWithWait, so this file needs the preview launchers header.

Separately, I need a test with the real dialog, not the script. It confirms the dialog opens landscape, that printRange and pagesRadioButton are hidden while printAll stays visible, and that a reject leaves the printer in Portrait.